Headline categorisation picks wrong topics because keywords are found anywhere inside the normalised text. "Valparaíso" hits "ai", "Colombia" hits "colo", "Bolivia" hits "gol", "Aragua" hits "agua". Meanwhile plurals such as "goles", "leyes" or "bancos centrales" miss their keywords. Hyphenated forms like "ex-ministro" are also not treated as separate words.

Keywords should match whole words only, allow an "s" or "es" plural on each word, and require multi-word keywords to appear as consecutive words in order. Hyphens and dashes should separate words. Misfiled news in the wrong section is visible to readers.

Today `categorize` builds one string with `normalized_words`. That function normalises each white-space separated word and joins the words with single spaces. A `KeywordIndex` keyed by first byte then tries every byte position of that string against the keywords that start with that byte. Matching is plain substring matching. So a keyword matches inside longer words, and a two-word keyword like "banco central" matches only that exact byte sequence, which is why "bancos centrales" fails. The existing test even records the inside-word behaviour as intended: "Sismo en Valparaíso" lands in "Ciencia y Tecnología" because of "ai". That case has to go, and the header comment describing the old rules needs rewriting.

I want to work on a list of words instead of a joined string. I'll split on white space using the shared word splitter, `for_each_word`, and also split at hyphen-minus and the U+2010 to U+2015 dashes. I'll normalise each piece into one buffer and record where each word ends, dropping pieces that normalise to nothing. Other punctuation is still stripped by normalisation rather than splitting words, so "EE.UU." stays one token. A word matches a keyword word if it starts with it and the rest is empty, "s" or "es". I'd rather not stem, because any broader suffix handling risks new false hits; "golfo" and "pescadores" must stay unmatched. Each keyword is split into its words. It matches at a position only when every following word matches in sequence. It still counts once per title, however often it occurs.

To avoid trying every keyword at every word, I'll index keywords by the forms their first word can take (bare, +s, +es) in a lookup table. Each text word then looks up candidates directly, replacing the first-byte index. The word splitter's ASCII fast path should agree with `split_white_space` on mixed input. A randomised comparison test covers that, and it probably belongs next to the article-feature tests.

The category test should pin down several things. Negatives for substrings inside words: Valparaíso, Colombia, Bolivia, Buenos Aires, Aragua. Plurals on single-word and multi-word keywords: goles, leyes, bancos centrales, alertas, aranceles. Other endings that must not match. Multi-word keywords that need order and adjacency: "Universidad de Chile" versus "Chile y la Universidad", "Central del banco", "Fórmula 1". Dash splitting, including the em dash, against "EE.UU.". The tie rule, the empty title and the "Sociedad"/"vivienda" fallback stay as they are.